Cutting a clip out of a file with the video stream copied does not start at the requested time. The copy can only begin at a key frame, so the clip either opens early, with extra pictures, or is shifted, and the end is not exact either. Users who trim recordings without re-encoding need the clip to begin and end on the chosen picture. The damaged start must not show up in any decoder. The audio beside it should start with the packet that holds the start time. Where an exact cut is not possible, the output should fall back to the usual key-frame cut. Callers enable this per output with `SetSmartCut` before the task starts.

Today `do_streamcopy` does everything in one body. It allocates `ost->pkt` and flushes the bitstream filter through `output_packet(..., true)` when the input ends. Until the copy has started it drops non-key packets unless `copy_initial_nonkeyframes` is set, and it drops packets before the start time. It closes the stream once `ist->pts` reaches `recording_time + start_time`. After that it rescales the packet into the mux timebase and writes it. A copied video stream can therefore only open at a key frame, which is the inexactness users see.

For an exact cut, the pictures between the start and the first key frame inside the clip have to be decoded and encoded again. The rest is copied, and the tail after the last clean break in decoding order is re-encoded up to the end. The planning and NAL handling belong in the smart-cut unit. Inside this routine I only need a way in and the shared pieces it will reuse. So a stream marked `ost->smart_cut` goes straight to `smart_cut_packet` at the top of `do_streamcopy`, before any of the key-frame or start-time filtering. That filtering would throw away exactly the head pictures the smart cut has to decode.

I pull the packet-writing tail out as `copy_packet_out`. It recomputes the start time and the mux-timebase offset itself and keeps setting `copy_started`. I pull the end-of-input flush out as `flush_stream_copy`. The smart-cut path can then write copied packets and flush through the same timestamp and bitstream-filter logic, rather than through a second copy of it that could drift. The plain copy path should behave as before: same checks, same order, same output. The allocation of `ost->pkt` moves with the code that needs it.

Audio needs attention too. When the output has an exact video cut (`smart_cut_exact`), audio packets must not be trimmed to key-frame logic. Each audio stream should start with the packet that contains the start. Until the copy has started, I skip an audio packet whose pts plus its duration is at or below 0. I use at least 1 as the duration so that packets with no duration still get judged. This probably relies on the pts being in the engine's timeline, where the clip begins at 0; that still needs a look against how input offsets are applied. Packets without a pts are left alone. `init_smart_cut`, `SetSmartCut` and the header declarations also need adding alongside this.

A test should cut clips from generated media and decode the whole result. The pictures should match a plain decode of the source at the same times, by luma PSNR. The first and last picture should be the chosen ones. A full decode with the ffmpeg program should report no errors. The audio should begin with the packet that holds the start. A source that cannot be cut exactly should still yield the key-frame cut.